Imports can only read fixed-width or separated text files, but suppliers now send price lists as spreadsheet workbooks. Those need to import through the same checks and report. A refused row has to say which sheet and which column it came from. Callers also need to tell "the input is missing or holds nothing usable" apart from "the import itself failed", so that they can carry on without an input when that is acceptable.

Today a Rejection carries a file, a line, a field name, a reason and the line's text. That is enough for a text file, where the line locates the fault. A sheet row needs more. The report should give the sheet's name and the column where the field starts, the way a spreadsheet user looks for it. I'd add sheet and column to Rejection instead of a separate sheet-only rejection type, so that every reader and the message() formatting stay on one path. For a sheet, line means the row, text is the cells joined by ";", and column is a character column, a separated position or a sheet column depending on the source. Column is 0 when the whole line is at fault. The message gains the "foglio …, colonna C (prezzo)" form.

ImportReport has only an error string, and callers apparently told "empty" apart through their own result enums. The price list's Esito::Vuoto is an example. I'd add an errorKind, Work or Input, plus a fail() helper that keeps the first reason and returns false. Callers then check report.failed() and errorKind, and their tests change to match. Tests should pin down that an empty file and a missing file both report Input, and that sheet and text rows give the same values and the same rejection columns.